Commands in the menu/toolbar registry are looked up by plain string names such as "Visszatlts1", "Listzs2" or "StatisztikaGomb". If one of these names is mistyped, nothing catches it at build time. The mistake only shows up at run time, as a thrown error or a missing action, and only on the code path that happens to use that name. The back-up/restore controller and the other registry users should refer to commands in a way that the compiler checks. That way a misspelt command can no longer slip through to a user's session.

Today the back-up controller wires its restore handler with ParancsTar::aktualis()->Kezelo("Visszatlts1", ...). It fetches actions through kvx::Parancs("StatisztikaGomb"), kvx::Parancs("Visszatlts1") and kvx::Parancs("Listzs2"). BackMentese checks whether the statistics action and its toolbar button are enabled before writing. VanElmentettUtolsoBontas sets the restore action's enabled state and tooltip. BackVisszatoltesGombClick checks the listing command and resets the restore action. Every one of these lookups is a raw C string. In some of them the result is dereferenced directly, for example kvx::Parancs("Listzs2")->isEnabled(). So a typo is only caught at run time: the registry throws a logic_error on the lookup.

The registry is moving to a typed identifier, ParancsId, shared across the project. The menu table rows, Kezelo, Parancs, Felvesz, Engedelyez and Keres all take it. In this file I just replace each string literal with the matching ParancsId member: Visszatlts1, StatisztikaGomb and Listzs2. The logic stays exactly as it is. I don't keep a string overload as a convenience. That would leave the same hole open for every caller that happens to use it. Names read at run time can still go through the lookup-by-name helper, which returns nullopt for an unknown name instead of guessing.

There are edge cases to keep. StatisztikaGomb is not a row of the menu table; it is added later with Felvesz. With the new API, Felvesz takes the id explicitly and sets the action's object name from it, so the lookup here still finds the same action. The null checks stay as they are: the one on stat, and the if on the restore action in VanElmentettUtolsoBontas. The direct dereferences of Visszatlts1 and Listzs2 also stay. Those commands come from the table, so the registry should always have them.

The same swap has to happen everywhere else that names a command: the variation command wiring, the database-state toggles in the main window, and the start-up check on Listzs2. Tests should pin down several things. Each table row's action carries the row's name as its object name. ParancsId::Nincs throws on lookup and returns null from Keres. Adding an action with Nincs is rejected. An unknown name yields no id, and a known name round-trips back to its id. A build test that fails to compile on a misspelt id would confirm the compile-time guarantee.